Regex patterns treat text as single bytes. On UTF-8 text, a dot or a class matches only one byte of a multi-byte character. Negated classes such as \D or [^x] behave the same way. Non-ASCII literals do not fold case. We need a UTF-8 mode where these match whole characters. The program-dumping and node-walking helpers must also understand the new character nodes, so that dumps and compilation stay correct.

This file walks compiled regex code. reNodeSize tells how many bytes each node takes, and nodeName renders a node for dumps. Today it knows the byte-oriented ANY, ANYOF and ANYBUT. The parser and matcher are gaining UTF-8 character nodes: ANYU, ANYOFU and ANYBUTU. ANYU is header-only, like ANY. The two class nodes hold the usual kClassSize block of ASCII flags, then a 16-bit range count with the high byte first, then that many kRangeSize (6-byte) code-point ranges stored as two 3-byte values. If reNodeSize did not know these opcodes, the walk would miss the variable-length tail and land in the middle of the range data.

For ANYOFU and ANYBUTU I read the count at at + kClassSize and compute kClassSize + 2 + kRangeSize * count. A truncated program must fail gracefully. So I check that at + kClassSize + 2 fits in code.size() before reading the count, and return 0 otherwise, as the existing bad-node path presumably does. In nodeName I reuse classText for the ASCII part and add each range as hex {lo-hi}. The matcher decodes these values with the same 3-byte layout. Tests should pin the sizes for zero and several ranges, the 0 returned for a cut-off count, and dump text such as ANYOFU followed by {E9-E9}{C9-C9} for a case-folded é.